The tracking log does too much work for every entry. Each entry formats the date and time again, rebuilds the run id and quotes every field into temporary strings, even when many files are logged within the same second. A copy run writes one entry per file, so this cost adds up. The log text must stay exactly the same.

Today TrackingLog::Write fills a TrackingEntry on every call. It builds run_id from session_ and time_text_, formats the date with FormatShortDate and the time with FormatLongTime, and copies event and path into owned strings. FormatTrackingLine then joins several temporary strings. The run id is fixed once time_text_ is set, so I will build it once, next to path_, and keep it as run_id_. For the date and time I will keep the last CivilTime in last_moment_ along with its formatted texts, and reuse them while the clock reads the same moment.

The risk is a format that shows milliseconds. In the constructor I look at the short date and long time formats for "z", or for "c" and "t", which name other formats. Where none of those appear, I clear now.millisecond before comparing, so every entry within one second shares the cached texts. Otherwise the comparison keeps milliseconds. An empty last_date_ marks that nothing is cached yet. I will also add AppendTrackingLine, which writes the fields straight into a single buffer. FormatTrackingLine becomes a thin wrapper around it, so its output cannot drift.

A test should check that FormatTrackingLine's output is unchanged, including doubled quotes inside fields. It should also check that entries in the same second share the same time text, that a change of second updates it, and that a format showing milliseconds still shows distinct milliseconds.